Opening a big planilla, in the tens of thousands of teachers, freezes the window. Listing the teachers works out, row after row, why each one cannot be computed before the user can do anything. The list should appear at once and respond to searching and choosing right away. The reasons can show up shortly after.

Today `list` and `relist` pass `problemOf` into `setItem`, which calls it for every row as the row is named. Each row that cannot be computed gets a darkRed colour, a tooltip, a "⚠" prefix and an accessible description straight away, all in one blocking pass. With 50,000 rows that pass runs before control returns to the event loop. Very long names or employment text also make the list slow to lay out. I will split the work. `setItem` only names the row, with text shortened to one line's length. A new `mark(row)` applies the problem. A `QTimer` calls `markSome`, which marks rows from `nextToMark_` onward for a short time slice and then yields, so clicks and keys get through in between. Because of that, `problemOf` has to be stored in the panel as `problemOf_`.

There are edge cases. A row with no problem and no existing tooltip is left untouched, to avoid storing empty data for every row. A relisted row has to be renamed and then marked again, and any stale warning must be cleared. The timer has to stop once every row is marked. Opening also goes through a progress dialog that can be stopped, and open should return false when it is. The bench should cover choosing a teacher while marking is still running, at 5,000 and 50,000 rows.